The PNG deflate round-trip test verifies checksums, row sizes, filter bytes and decoder agreement. It does not verify that the file's chunks are laid out legally: all image-data chunks must sit together, the end chunk must come last, and nothing may trail it. A writer could break that layout and still pass. The test also never covers the "no filter" setting for 32-bit or palette images, or for an interlaced image. Please extend the test to check chunk order for every case and to cover those missing combinations. Other decoders reject files with a bad layout.

The test runs an embedded Python script, kPngWalk, over each written file. The script walks the chunks by length and kind, checks every CRC, concatenates the IDAT bodies and counts them, unpacks IHDR, then inflates the data and reads the filter byte of each row, pass by pass when the image is interlaced. It prints crc_ok, interlace, idat_chunks, filters and rows_ok as JSON. WalkPng returns that object, and the test asserts on it and then compares our decode with PIL and ImageMagick. Nothing in the walk records the order of the chunks. An IDAT split by some other chunk, or an IEND followed by extra bytes, would still pass, because the IDAT bodies are joined regardless of position.

My plan is to record the sequence of chunk kinds inside the same loop, folding runs of a repeated kind into one entry. I append a kind only when it differs from the last one recorded. Then the layout is correct when b'IDAT' appears exactly once in that collapsed list, the last entry is b'IEND', and pos equals len(data) after the loop. I add the result as order_ok in the printed JSON and assert it for every case, next to crc_ok and rows_ok. Keeping this in the one script matches how the other properties are gathered. I prefer it to checking order in C++, which would mean parsing the file a second time.

On edge cases: the collapse means a multi-IDAT file passes as long as its IDATs are contiguous. If another chunk sits between two IDATs, IDAT appears twice and the count fails. The pos check does not catch trailing garbage shorter than a chunk header, because struct.unpack raises on the short header. Longer trailing bytes would be parsed as a bogus chunk, and the kinds[-1] check would fail instead, or struct.unpack would raise on a short header. Either way the result is a failure rather than a silent pass. If pos overshoots because a length field is too large, pos == len(data) is false, so that case is caught as well. I am not checking that IHDR comes first or that PLTE precedes IDAT. The script already depends on IHDR being found, but stricter ordering could come later.

I also want coverage for filter mode 0 across more formats. The table already has 24-bit level 6 with no filter. I add 32-bit level 6 with no filter, palette level 9 with no filter, and 32-bit level 6 with no filter interlaced. Each expects only filter byte 0. In the TCase columns, depth code 0 is 32-bit, 1 is 24-bit and 2 is palette, judging from the existing entries and the GrainyPicture(c.Depth == 0) call. The palette case skips the exact-pixel comparison through the existing c.Depth != 2 guard.

Separately, that guarded EXPECT_EQ is a braceless if around a macro that expands to an if-else statement. I wrap it in braces so it cannot mis-associate and so compilers stop warning about it. The behaviour stays the same.

The test should pin down, for every case, that CRCs hold, that the rows fill the inflated data exactly, that the chunk order is legal, that the interlace flag and filter set match the request, and that all decoders agree. The new no-filter cases ensure that mode 0 really writes only zero filter bytes, on all rows but the first of each pass, in every format, including interlaced passes.